Choosing a set in the main window's component list fills the eBall list by reading the base breed's information file straight from disk. Opening an eBall then reads the file's header again. So the same data is parsed several times, and each place does its own error handling. The eBall list and its open action should use the breed shape that the open project already holds. The component list should name its entries by meaning, not by row number. An unreadable breed should still leave the list empty and show one clear message.

Right now `componentChosen` takes a row index and switches on bare numbers. Row 2 is the baby set, row 3 the adult set, 5 is Slot/Tray and 6 is Tips. A local `helpText` maps the same numbers to the tip text. When a set is chosen, `epopulate(QListWidget*)` builds the info file path from `m_install` and `m_state.baseBreed`. It calls `readBreedHeader` and `readBreedLabels` inside a try block, and on an `Error` it clears the list and prompts. `openSelectedBall` calls `readBreedHeader(m_install, m_state)` again just to get `ballsPerSet`, with a second copy of the same catch and prompt. So the breed file is read from disk on every click. The two reads could also disagree if the file changes between them.

The main window now owns a `Document` in place of the separate session and edits objects. The document keeps a parsed `BreedShape` with the header, the labels and, when parsing failed, a `problem` string. So `epopulate` should read `m_document->shape()`. If `isKnown()` is false it clears `eblist` and shows the existing "cannot read the eBalls" message with `shape.problem` appended. `openSelectedBall` can simply ask `m_document->ballsPerSet()`. That drops the include of `breedresources.h`, `installation.h` and `errors.h` from this file. I keep the all-or-nothing rule: the list is filled only from a known shape.

The `QListWidget*` parameter used to exist so another list could be filled. The `list == eblist ? ... : 0` branch shows that. With only `eblist` left, I drop the parameter and always compute `firstRecord = lnzSet * ballsPerSet`. The clamp stays the same: the count is the smaller of `ballsPerSet` and `kParkingRecord - firstRecord`, held between 0 and the number of labels. That way a label past the set never addresses the other set or the parking record. The tooltip rule for labels wider than the list also stays.

For the component list I switch to a `Component` enum from a component list header, and take help text from `componentHelp`. So the local help table and the `QComboBox` include go from here. BabySet and AdultSet share one case that sets `lnzSet` from which set was picked. That replaces two nearly identical blocks. I also rename `eblistHoldsBalls` to `m_listHoldsBalls` to match the member naming. `componentChosen` still resets `lnzSet` and the flag and clears the list under a signal blocker before anything else.

Edge cases to keep in mind. A shape that is not known must not leave stale items: `eblist->clear()` runs before the prompt. In `openSelectedBall`, `ballsPerSet` comes from the document even when the shape is unknown. Probably it returns 0 then, and the `position >= ballsPerSet` guard rejects the click. I should confirm that in `Document`. Other code must change too: the header declaration of `epopulate`, the signal hookup that passes a `Component` instead of an int, and the eBall editor, which now also takes the document.

Tests should pin down several things. Choosing the adult set lists labels starting at record `ballsPerSet`. The count never passes `kParkingRecord` or the number of labels. An unknown shape leaves the list empty and shows the message with the problem text. Each component shows its help text. Opening a ball in set B addresses `ballsPerSet + row`, and a click on a non-ball list does nothing.